Transports allocate answer buffers as large as the client's read length. A client that asks for a huge read therefore costs that much memory, even when the endpoint will only ever answer a few bytes. Endpoints should be able to declare how much they can answer, so that buffers are sized to that instead. The test endpoint must declare this correctly for its index groups.

Right now the interface promises Handle room for exactly the read length. The test endpoint's kSource handler only checks that the buffer is 8 bytes, and it assumes that means the client asked for 8. The interface is gaining a virtual AnswerRoom that defaults to the read length. A transport that allocates will give Handle only that much room. So in the test endpoint I override AnswerRoom: kSource answers at most 8 and kFail at most 4. kPattern, kStore, kShort and kReverse keep answering any length, and unknown groups get 0. I need std::min, so the header gets <algorithm>.

Once the room can be capped, a buffer of 8 no longer proves the request asked for 8. A 100-byte read of kSource would get an 8-byte span and answer 8 bytes, where it should fail. So kSource must check r.readLength == 8 as well as out.size(), and answer kErrInvalidSize otherwise. Tests should check that an oversized kSource read fails with 0x705. They should also check that a transport hands Handle no more than AnswerRoom. Large reads of the pattern groups should still work.